The net match tests only check the dt-capping helper in isolation. They prove that net_frame_dt returns the capped value, but nothing shows that a real match frame advances the transport clock by that capped amount instead of by the raw frame time. There is also no test that the snapshot buffer keeps only the most recent eight snapshots for interpolation. I want tests that pin down both behaviours end to end, so that a regression in how a frame feeds time to the network clock, or in how many snapshots are retained, fails loudly.

Today the test NetFrameDt.IsCappedAtATenthOfASecond has three bare EXPECT_EQ calls on net_frame_dt: 0.5 and 0.1 both give 0.1, and 0.016 passes through unchanged. That checks the arithmetic, but not the thing that matters, which is that run_net_match_frame actually uses the capped value to advance the clock in the NetLink. If the frame loop ever added ui.frame_time directly, every existing assertion would still pass.

I'll turn the three cases into a table and loop over it with SCOPED_TRACE on the frame time, so a failure names its case. For each case I still assert net_frame_dt, then run one real frame. I open a NetTransport against a silent port from net_test support, using a token built from that port and a start time of 1000.0. I build a NetLink over a local clock that also starts at 1000.0, set ui.frame_time to the case's frame time, and call run_net_match_frame with 51.0. The frame should return Continue, and the clock should equal 1000.0 plus the capped dt as a double.

Opening a fresh transport per case keeps the cases independent. The silent port means nothing arrives, so the clock change comes from the frame step alone. Both headers need including. The 0.1 case checks the boundary itself, and 0.5 checks a long stall that would otherwise jump the clock. Comparing against static_cast<double>(c.dt) matches however the float dt gets widened.

Separately, I'll add a ReceiveSnapshot test that feeds ticks 1 through 20, each expected to be accepted. It then asserts the buffer holds exactly eight snapshots, from tick 13 up to tick 20, which pins both the retention size and that the oldest are the ones evicted.